Word-wrapped labels lay out their text with extra leading between lines compared with how the text should look, so long captions take more height than they should and can overflow their box. One form works around this with its own label subclass that paints news columns line after line at the font's height. The wanted outcome is for every word-wrapped Label to lay out and measure its text this way, both when sizing itself and when painting, so that the form's workaround is no longer needed.

Today Label::fit sizes a wrapped label with QFontMetrics::boundingRect and Qt::TextWordWrap. Label::paint draws with QPainter::drawText into the inner rectangle. The line spacing these produce is not the tight font-height spacing wanted, so the label's computed height and its drawn text don't match the printed layout. The news form therefore has a Colonna subclass that overrides paint and runs its own QTextLayout loop. That loop splits on newlines, wraps each paragraph at the width, and places each line at the running y. Only that form gets the right result. It also never feeds this measurement back into fit, so height and drawing can disagree.

I'll move that loop into Label as a file-local helper. It takes an optional painter, so one routine both measures and draws. fit calls it without a painter to get the height, and paint calls it with one. Sharing the code keeps the two in step, which a second copy of the logic would not. The helper takes horizontal alignment from the caller's flags through a QTextOption. In fit, carriage returns have to be stripped first, just as paint already does, or they would show up in the layout. The height is rounded up from the summed line heights. Non-wrapped labels keep using drawText, so plain text is still never read as markup.

Once this is in, Colonna goes away and the form creates plain ui::Label instances. The QPainter and QTextLayout includes move along with the code. Colonna filled the background itself for the opaque column. I still need to check that the form now sets the matching label's transparency or back colour another way. A test should pin down that a wrapped multi-paragraph caption's fitted height equals the sum of its line heights, with the border extra added, and that paint draws within that height.